The selection bar's "N selected" count always uses the lot wording. On the wanted list it counts rows, which are feminine in Spanish, French, Italian and Portuguese ("fila", "ligne", "riga", "linha"). So the count there comes out with the wrong grammatical agreement. Each list should count its selection in words that agree with its own rows.

Today SelectionBar::refresh writes the count label through m_texts->selectedCount(m_count), a single string that is phrased for lots. The bar already lets each list supply its own action label through an ActionText functor, as in "moveTo" for lots and "wantedReceive" for the wanted list. The count is the one piece of the bar that stays fixed. I will give the count the same treatment with a CountText functor, a std::function that takes the localizations and a qint64. The bar stores it as m_countText and calls it in refresh. I prefer this over a flag or an enum on the bar, because the bar does not need to know which list it serves. It also matches how the action text is already passed.

The lot list area passes &AppLocalizations::selectedCount, so its wording should stay as before. WantedPage passes wantedSelectedCount. That localization string needs adding in every language, with feminine plural forms. I will also correct a few unrelated Italian and Spanish agreements in their tests. A WantedPage test should check the header after one long-press and after a second tap, in en, es, fr, it and pt. It should pin the singular and plural forms, e.g. "1 seleccionada" and "2 seleccionadas".